In the cell layout editor, a sample element whose stored box is narrower than its caption in the current font shows a cut caption. For example, the GRUPO caption in a 40-pixel box reads "GRUP(". The editor should show every sample caption whole, both when it opens and at every font size its list offers. A stored box that is too narrow should appear wide enough to read. The cell width limit must also be large enough to hold the longest caption at the largest offered size. The user cannot lay out what they cannot read.

Today `CargarPanel` places each element at its stored rectangle, shows the tagged ones and has `MeterElementos` keep them inside the cell, and nothing else happens. A box saved at 40 pixels stays 40 pixels even when its caption needs more room in the element's font, so the label clips. The fix is to grow every visible element to fit its text once it is placed, before `MeterElementos` keeps the elements inside the cell. The existing `CrecerConTexto` already does that growing, so I reuse it rather than computing widths again. Growing only widens the box and never shrinks a stored one. That is why the expected width is the larger of the stored 40 pixels and the caption's `sizeHint().width()`.

Growing is bounded by the cell. If the caption at the biggest size in the list cannot fit within `AnchoCeldaMaximo`, growth has nowhere to go. So I raise that limit from 1000 to 2000. `PosicionElementoMaxima` follows it automatically. The config reader's clamp tests need their expected bounds updated to 2000. The random-bytes test should compare against `AnchoCeldaMaximo` rather than a literal.

In this file, one editor case asserts a right edge of exactly 88, which is 48 plus 40. That now depends on the font, so I express it as 48 plus the larger of 40 and the third element's size hint. The second element's left edge stays at 48. The drag test used fixed overshoots of 1200 and 3000 pixels. Those were chosen to pass the old maximum, and with a 2000 maximum 1200 no longer overshoots. I therefore write the overshoots relative to `AnchoCeldaMaximo` so they always pass the clamp. A new test elsewhere should open the editor for each view's default layout, plus a layout stored with 20-pixel boxes. It should check that each visible element reads its full caption, is at least as large as its size hint, and lies inside the cell.